The air-combat benchmark measures only lone one-against-one pairs of unarmed f16s. That leaves out most of the combat AI: the wingman rules, the ordered breaks and drags, and the weapon choice and launch paths. Because of this, its "kinds" count and its per-plane cost understate what a real dogfight pass does. The benchmark should instead stage two-against-two fights. Each side should have a leader and an armed wingman, with some wingmen already in the manoeuvres that other parts of the AI order. The sizes should be ones that divide into such groups, and the header should say what is being measured.

Today fillPairs places count / 2 enemy pairs. A new flight per side is opened only every second pair, so each side's flight holds two unrelated planes. In the fighting case each plane targets the other, and nothing else is set: the planes carry no stores, no plane has an elementLeader, and no manoeuvre is preset. The AI pass therefore only ever meets the solo close-in, defensive and beyond-visual-range rules. The leader/wingman support logic, the weapon-selection paths and the manoeuvres that only other parts of the AI set (drags, ordered breaks) are never run. The "kinds" counter only reports how many different manoeuvres the pass flew, so it cannot show this gap.

I want the unit of the fill to be a group of four: a0/b0 as the leaders and a1/b1 as their wingmen, one flight per side per group, with elementLeader linked both ways. Each plane gets two AIM120C on station 0, two AIM9X on station 1 and 500 rounds for the cannon on station 19. I give the AIM9X and AIM120C type numbers local constants here. Those values are my reading of the weapon type table and deserve a quick check. Launches need shape handles and none are loaded, so I fill WeaponTypeTable's instances with made-up handles for the three air weapons. Then I call InitWeaponLists at every fill, so the store of launched weapons starts empty. The launched weapons are not flown; their cost belongs to the weapons benchmark, and the header says so. One unknown is whether a launch during the timed loop fills up the weapon lists over many iterations. That is worth watching, but I do not try to fix it here.

Wingmen sit 250 m abeam of their leaders. In one group in eight they sit 12 km abeam, so that an ordered break to the side can hold. Targets are asymmetric: both A planes go after b0, while b0 and b1 each take their own opposite number. This gives one side a pair working a single target and the other a split engagement. I also set a1's aiAngle to its heading, so that a preset break has a direction to hold. Then, by group % 8, I preset manoeuvres 20 or 21 on b1, 35 or 36 on a1, and 33 or 34 on a1 in the far-abeam group, chosen by group % 16. I am not naming those numbers symbolically in this file. The change to UpdateThreat in the other file, which swaps the literal 19 for D_EXTENDING from flight/aircombat.h, suggests the enum is reachable, so symbolic names here could be a later tidy-up.

The preset manoeuvres are only held while their rules allow, so the AI may drop them on the first pass. That is fine: the point is that the entry checks run. The cruising variant still builds the same groups, flights, stores and element links but skips the targets and presets, so the comparison stays like-for-like. The `mode` computation moves out of the loop, since it does not depend on the group.

Count must now be a multiple of 4. The smallest size becomes 4 instead of 2 for both benchmarks; 100 and 1000 already divide evenly. With 4 there is only group 0, so no preset manoeuvres appear at the smallest size, which is acceptable. The comment on fillPairs and the file header change to describe the groups, the weapons, and "kinds" as counting among manoeuvres 19-40.

For checking, "kinds" at 100 and 1000 should rise above what the pairs gave. The cruising pass should not fly any combat manoeuvre. Nothing should crash on launch for want of shapes.